The D3D11 back end runs over an OpenGL core, and that core makes no block-compressed textures. Every DXT or BC7 image is therefore expanded on the processor before upload, even when the OpenGL context (Mesa's llvmpipe, for one) has S3TC and BPTC. That wastes memory and upload time. It also means the format table reports DXT1 through BC7 as unavailable. DXT1, DXT3, DXT5 and BC7 images should stay compressed on their textures wherever the context supports those formats. DXT2 and DXT4 should still be expanded. A compressed graph must draw the same as its expanded twin, within the format's rounding.

Today the GPU core's FindFormat knows only uncompressed formats, and the BC1–BC7 DXGI numbers live in the header as "formats the GPU core does not make". Device setup therefore finds no block formats. The device test pins DXT1 to B5G5R5A1 and the other block kinds to R8G8B8A8. Graphics_Platform_CheckBlockCompressedTransfer then reports that every kind, 1 through 7, must be expanded. The existing D3D11Graphics test encodes exactly that.

The cause lies in the core, not in the back end's choice logic. I give the core a blockBytes field in FormatInfo, 8 for BC1 and 16 for the others. I add table rows mapping to the GL S3TC and BPTC enums. FindFormat returns a compressed entry only when the context has the matching extension, with s3tc and bptc flags in CoreState. Keying on the extension, instead of always claiming the formats, keeps the fallbacks intact on contexts without them. A narrowed-support test can then check that DXT1 without BC1 falls back to B5G5R5A1 and DXT5 without BC3 falls back to R8G8B8A8. The back end's existing format selection should then pick the compressed formats with no change of its own, which is why the device-setup expectations change but the back-end code probably does not. That still needs a look.

Compressed textures have their own constraints. CreateTexture2D should refuse a render-target binding, processor access and multisampling for them. Uploads need tightly packed block rows, because GL 3.3 has no unpack pitch for compressed images, so I pack rows of (width+3)/4 blocks through the given row pitch. Sizes that are not multiples of four round up to whole blocks. The BC constants move from the "not made" header into the core's header beside the other formats. The log should now name the BC3 format for DXT5 instead of saying DXT1 is unusable.

DXT2 and DXT4 have no texture format, so they still expand. The check must also work when the source kind differs from the texture's kind. With a DXT1 texture, DXT5 blocks have to be expanded, while a plain alpha image (kind 0) needs nothing. When there is no alpha image (-1), the alpha flag is left alone. I rewrite the transfer-check test to cover these cases. It iterates the kinds with their expected DXGI format, reads the format through GetGraphTextureFormat, and expects colour and alpha to be 0 where a format exists and 1 where it does not.

The important test is visual equivalence. I build a 64-pixel-square DXT5 image with a small linear-congruential generator, so every interpolation step shows up. I mark it as the DDS reader would: ARGB8, blockKind 5, bitsPerPixel 8. I make a twin and expand it with DecompressBaseImage. Both become graphs, and the tile textures' descriptions confirm that one is BC3 and the other is not. I draw both side by side onto a drawable graph filled with an opaque background, blended. That needs LibraryInitialised set temporarily, so I save it and restore it.

Reading back, I allow at most 3 per channel difference, since decoders may round differently when widening the 565 endpoints and computing the thirds and sevenths. I also require that more than half the compressed graph's pixels differ from the background, so a blank draw cannot pass. The test needs the extra includes for memory, draw calls, graph format, block compression, library start, algorithm and cstdlib.